Repeated path and text records in OASIS files are folded into one element plus a list of offsets, but the referenced-structure painter only draws those copies for boundaries. Paths and text inside referenced cells show just their first placement. Every copy should be drawn, so instanced layouts look the same as flat ones.

In PaintRefStructure, after PaintRefElement paints an element, the code checks RepeatsOf only when e->kind is kElemBoundary and then hands off to PaintRefRepeats. A path or text element that carries a RepElemRecord gets its first instance painted and nothing more. The reader probably folds these kinds now, since the writer and the top-level painter are being taught to expand them. I'll look up the record for every element. Boundaries keep going to PaintRefRepeats, and anything else goes to a new PaintRefCopies. That routine walks rep.offsets, pushes a transform entry onto stack_ with dx and dy scaled by e->GetUserUnits(), repaints the element, then pops the entry.

I'm using the transform stack here and not the dx/dy parameters that PaintPathElement and PaintTextElement are gaining. PaintRefElement already applies the stack, so a shift placed on top is applied before the references' own transforms, which is the order a copy needs. Stop() is checked on every copy so long lists can still be cancelled. A test should use a referenced cell holding a repeated path and a repeated text, placed with rotation or magnification, and check that each copy lands at the transformed offset.